In the MDI main window, closing a child window or a print preview leaves the wrong window in front. Sometimes a window the user already closed comes back, or the window left in front is not maximised. When a preview closes, the window it was opened from should come back to the front, maximised. Windows the user closed should stay closed. The user's place should not jump around.

Today frmMD opens a child in openChild with WA_DeleteOnClose off, so a closed window is only hidden. showChild adds a preview with WA_DeleteOnClose on and makes it active. After either one disappears, nothing records which window the user came from, so QMdiArea activates whatever it chooses. That can be a hidden window, or a window that is not maximised. There is also a focus problem: if a preview is shown while a question box is up, the main window can hand focus back to the view behind it. Recording the active subwindow at the moment showChild is called is not reliable, because right after a question box closes there may be no active subwindow at all.

So I will remember the last window activated through subWindowActivated. I will also map each preview to the window it came from, and mark user-closed windows so they stay closed. Each child gets an event filter. Settling is deferred and done once. Subwindows hide and show themselves while they are maximised or restored, so I will track those state changes and ignore them rather than read them as closes. The destructor must detach the filters and signals, because the children outlive the members. The Ctrl+W system shortcut clashes with the menu, so I will move it to Ctrl+F4. A test should check that closing a preview brings back its source window maximised, and that a closed window does not reappear.